The UI layer mixes naming styles: some member functions start with a capital (ErrorText, ValidateControls, SetProgress, Execute and others) while Qt and most of our code use lowerCamelCase. Bring the application's error-text helper and its callers in line with that convention so the UI code reads consistently.

The application class exposes a static helper, TilvaneApplication::ErrorText, which returns the given reason or, when it is empty, the fallback "An unexpected error occurred." In this file ShowError passes its result to QMessageBox::critical, and the scan dialog calls it when it catches EWIAException and std::exception. The capitalised name stands out beside Qt's own notify override declared in the same class, and the same mismatch runs through the scan dialog, the progress windows, the main window and several dialogs. That calls for one sweep across the UI layer instead of scattered fixes.

I am doing a pure rename to errorText in the header, the definition and every call site, with no change in behaviour: the empty-reason fallback and the message box stay exactly as they are. Since the old name no longer exists, any caller I miss fails at compile time, so a clean build across the project is the real check. The other UI classes in the sweep still need a look for references to their old names. An existing test that checks the fallback text only needs to call the new name.